Printing the summary ("&Stampa") from the archive window freezes the window until every page has been produced. With thousands of connections selected, the bar's clock stops, clicks go unanswered, and neither "Interrompi", Escape nor closing the window can stop the job. Short reports can keep printing at once. Long reports should print the way long loads and changes already run: the strip shows how far printing has got, the commands are disabled while it runs, and the user can stop it or close the window. Stopping or closing cancels the print job.

Right now printClick builds the TReport and passes it to the sink or to TReportPrinter::printOnDefaultPrinter in a single call. Nothing returns to the event loop during that call. The window's long-work machinery only has Work::Loading and Work::Changing, so a printout never shows the strip or disables the commands. done() and stopWork() know nothing about it either. TReportPrinter takes a progress callback; it probably reports (done, total) per page and reads its return value as "keep going", but I still need to check that. So I'll add Work::Printing. Above a threshold, InlinePrintRecords, I'll call beginWork and pass a progress function that calls showProgress and QCoreApplication::processEvents at most once per SliceBudgetMs and returns !m_stopAsked. Below the threshold I'll pass an empty progress so short reports print exactly as today. Paging through the event loop follows the pattern loads already use.

Running processEvents inside the print means the user can reenter the window. The disabled commands cover most of that. loadSelection has to refuse during Printing, the same way it does during Changing. done() has to treat Printing like Changing: record m_closeAsked and the result, ask for a stop, and let endWork finish the close once the printer returns. stopWork needs a Printing case with its own strip text and a disabled stop button. The sink signature now takes the progress function, so the existing test that records the printed rows has to accept the extra argument.

The new test should use a fixture large enough to go over the threshold and print to a PDF through the sink. It should check that a progress function arrives and that, from inside the event loop, work() is Printing with the strip showing and the commands disabled. It should cover three cases: run to the end, click "Interrompi", and close the window. Only the run to the end should report success. No error text should be set and no prompt should be shown, because a cancelled job is not an error. Afterwards work() returns to None, and closing during the print leaves the window gone.